A running backup gives no sense of how far it has come and cannot be stopped from the main window. The only feedback is text lines in the progress log. Users want to see overall and per-file progress with a transfer rate, and a Cancel button that stops the backup cleanly after the current file. Closing the window during a run should also be handled without breaking the copy.

Today the main form takes part in a run only through AddLine, ShowFolder and ProcessEvents, with FRunning locking the window. There is no way for the run to report structured progress, and no way for the form to tell the run to stop. I plan to implement two more overrides from the run's callback interface. ShowProgress takes a TRunProgress, and CancelRequested lets the run poll between files. ShowProgress probably fires often, so I keep the latest value in FProgress and let ApplyRunProgress update the two bars, pbRun and pbFile, and the rate label laRate. CancelRun sets FCancelRequested. The run is not torn down from the button.

Closing the window mid-run needs the same path. I record FCloseAfterRun, request cancellation, and let EndRun reset the flags, disable bbCancel, clear the bars and close if asked. EndRun has to run after every run, including one that stops on an error or a cancel, so nothing is left locked. Tests should check that the bars move, that Cancel stops after the current file, and that the window unlocks afterwards.